The device commands give poor feedback when a port fails. Read, Write and Store show the same "connection failed" message whatever went wrong. A port that opens but gets no answer, or only part of one, only changes the status line and shows no box at all. The port scan stops at the first port that cannot be opened, even when a later port has the device, and a failed scan only shows a bare "not found" message. Users should see an error box that names the port and the actual problem with a likely remedy, and the scan should try every port and report what it found on each one.

Today `Run` in the device commands sends every exception other than `EExchangeAbandoned` through `failed`, and `failed` shows `ShowMessage(Text(TText::ConnectionFailed), detail)`. The detail comes from `ConnectionErrorDetail`, which builds it from the port name, the exception text, the system text for the error number and `PortPermissionHint`. That is a plain message with a fixed headline. When the exchange itself returns a nonzero result (no answer, short answer, not all sent), `Run` only sets the status to the failure text, so a silent device gives no box at all. `Search` runs `ScanPorts()`, and the old scan let the first `EComPort` escape after closing the port. One missing COM1 therefore hides a working device on COM2. A scan that finds nothing ends with a bare `ShowMessage(Text(TText::ScanNotFound))`.

I want one place that turns a port problem into a headline plus a detail, so the wording is the same for commands and for the scan. I'll add a `PortMessages` unit that returns a `TPortMessage` with `text` and `detail`. `PortErrorMessage(port, error, connected)` covers exceptions, and I pass `connected` so it can tell "could not open" apart from "failed mid-transfer". `PortResultMessage(port, result)` covers the nonzero protocol codes, and `ScanNotFoundMessage(missed)` covers the scan. The permission hint and the system error text move into that unit, so the include of `ComPortPermissionHint.h` and the local `ConnectionErrorDetail` go away. For `PortResultMessage` to name the codes, the result codes need to be public constants on `TDisplayComPort` (`PortNotOpen`, `NoAnswer`, `ShortAnswer`, `NotAllSent`) and not stay local literals.

To let `PortErrorMessage` see whether the open succeeded, `connected` has to be declared outside the try block. I also move `doDisConnect()` ahead of the result handling. The port is then released before any box opens, so a modal dialog never sits over a held port. For a nonzero result I call a shared `showFailure` that shows `ShowErrorBox(BoxTitle, text, detail)` and then the failure status. `failed` keeps its quiet disconnect and then calls the same helper. A non-std exception still gets the generic `ConnectionFailed` text with an empty detail.

For the scan, `ScanPorts` takes an optional `std::vector<TScanAttempt>*`. Each port that is not the device gets recorded with its name, the error text and the error number. A port that opens but gives no valid header is recorded with an empty error. A failing port is closed quietly and the loop goes on, and a hit returns at once after the port is closed. `Search` gathers these attempts and shows a `ScanNotFoundMessage` error box. One edge case matters: if `RunExchange` itself throws something other than `EExchangeAbandoned`, the busy text would stay under whatever box the caller shows. I catch that case, set `ScanNotFound` on the status line and rethrow. `EExchangeAbandoned` is rethrown untouched, because the window is closing.

Tests have to move with this. The scan test now checks that COM1 (missing), COM2 (hangs up) and COM3 (silent) are passed over, that COM4 is found, that the port is left closed, that the three attempts carry their errors with error number 2 for the missing port, and that COM4 received "I". The main-window cases change in two ways. A silent device on Read now shows "Keine Antwort vom Gerät an Port …" before the failure status. A missing port shows an error box that names the port and points to the settings and to Scan. The compare-with-silent-device case also expects one error box now. Write and Store on a silent port still end with their success text, so those expectations stay as they are.

Elsewhere, the dialogs interface must offer `ShowErrorBox` with a title, text and detail, and the texts table needs the new wording. That wording belongs to `PortMessages` and the texts file, which I still need to check.